Engine objects can be identified only by their address, and an object made after another is freed may get that same address. Code that remembers an object, such as a viewport record, can then act on the wrong object. Each object needs an identity that is never reused, and it needs a test.

The viewport record currently decides whether its viewport still exists by checking whether the pointer appears in some live device's viewport list. If a new viewport is created at the freed viewport's address, that check passes, and the record's edits land on an unrelated viewport. The base object is getting a serial number that is never reused, and the record will store it next to the pointer. It is cheaper and simpler than tracking lifetimes or holding references, and it matches the identity question exactly. The serial may be read only after the pointer has been found on a live device, because dereferencing a freed object is not allowed.

This file's test should prove the serial guarantee directly. It should make eight frames, each one freed before the next is made, so that the allocator is free to reuse the block. The collected serials must be sorted and contain no equal neighbours, which shows they are distinct and growing. Vector and algorithm headers are needed for this.